Several sources no longer match the project's clang-format output. One example is the `tool.start` call in `StorageSupport::sqlite`, where the argument list is wrapped differently from what the formatter produces. Bring these sources back in line with the configured style so that format checks pass and future diffs stay free of layout noise.

In `StorageSupport::sqlite`, the `tool.start` call puts `QStringLiteral("sqlite3")` on one line. The brace-initialised argument list (`-batch`, `-cmd`, `.timeout 5000`, the file, the statements) then goes on its own continuation line. The formatter wants the program name and the opening of the list on the first line, with the remaining items broken and aligned under the brace. This is purely a layout mismatch. The arguments, their order, the 20000 ms `waitForFinished` limit and the `ADD_FAILURE` reporting all stay exactly as they are.

Hand-tuning this one call is the wrong fix. I'd rather run clang-format over the affected sources, so that other long calls, string concatenations and parameter lists get rewrapped the same way. Examples are the `VACUUM INTO` query, the `queueChange` calls in the delivery tests and the benchmark's `restOn` signature. Since nothing changes in behaviour, no new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.